The bus plug-in context carries a lot of plumbing that isn't about buses. It inherits the effect-context interface and then hand-forwards most of it to differently named helpers in the shared plug-in context base: media lookup, owner gain, output config and node id. It also implements the global-context, runtime-environment and stream-manager accessors itself, and declares a set of monitoring and media-count stubs. I want those common services to live in one place, so that the bus context only adds what a bus actually offers. Every plug-in context should behave the same way and should not need its own copy of this boilerplate.

Today CZkBusPluginContext derives from both ZK::IZkEffectPluginContext and CZkPluginContextBase, and most of its overrides are one-line forwards. FindMedia calls LookUpMedia, GetOwnerGain calls OwnerGain, GetOutputConfig calls OwnerOutputConfig and GetNodeID calls OwnerNodeID. Its source file also defines GetGlobalContext, GetRuntimeEnvironment and GetStreamMgr, which have nothing to do with the bus. The only genuinely bus-specific pieces are BindBus, GetCustomData, GetOutputDeviceIDs and GetFramesPerBuffer.

The root cause is that the base exposes its services under private-sounding names instead of the interface names. Every derived context therefore has to restate the interface and bridge the two. Rather than keep the forwards, I'll rename the base's helpers to the interface names: LookUpMedia becomes FindMedia, OwnerGain becomes GetOwnerGain, OwnerOutputConfig becomes GetOutputConfig, and OwnerNodeID becomes GetNodeID. I'll also move the global-context, runtime-environment and stream-manager accessors into the base, along with their three includes. The bus context then inherits only from the base. For that to still satisfy the effect interface, the base probably has to take over the IZkEffectPluginContext inheritance, and I need to confirm that in its header. A template mixin is the other option, but it would add machinery for no gain when one base class already holds the owner and media state.

The stubs I'm dropping from the bus class are PostMonitoring returning ZK_NotImplemented, IsActive returning true and GetMediaCount reporting zero. The non-virtual AttachMonitor, IsMonitoringAllowed and DetachMonitor go too. All of these must still exist with the same results somewhere, probably in the base, and I need to check that rather than assume it. Any other context or caller that uses the old helper names has to be renamed, so I'll search for LookUpMedia and the Owner* names. GetCustomData stays a bus override because it reads the bus's node data keyed by the plug-in.

The behaviour must not shift. With no owner, gain must stay at 0.0f, the node id at 0 and GetOutputConfig at ZK_Fail. A test should call each service through an IZkEffectPluginContext pointer to a bus context and compare against the previous results. It should check media lookup by index, the runtime environment and stream manager singletons, and custom data for bound and unbound keys.